The run search's statistics take far too much memory on large measurements. For every group of equal voltage they keep a full set of running sums (about 144 bytes a point), so 10⁷ points need roughly 1.4 GB before the search even starts. Big C–V files should fit comfortably in memory. Memory should grow only modestly with the number of points. Every run's score and verdict must stay exactly what it is today, to the last bit, so that automatic range selection still picks the same range.

Right now the constructor walks the sorted points once. At the start of every voltage group it pushes the group's first point index into firstPoint, a full Sums record (count plus eight compensated totals: x, x², x³, x⁴, y, xy, x²y, y²) into sums, and the running bad-point count into badBefore. Evaluate then takes sums[first] and sums[last + 1] and works on the differences. That is simple and fast, but sums alone is nine long doubles per group. With distinct voltages that means per point. That record is the cost the task is about.

The search does not need the prefix at every group. The grid in the caller only ever begins and ends runs at a predictable set of groups, and the refinement that follows touches comparatively few. So I let the caller name the groups it cares about, as a GroupSet passed into the constructor with an empty default, and hold whole Sums only for those. For any other group I keep a checkpoint every kCheckpointGroups (64) groups. The checkpoint does not hold the finished value but the Compensated state itself, sum and lost. SumsBefore then resumes from the nearest checkpoint and adds the same terms in the same order, so its result is bit-identical to what a single pass would have produced. That matters because Evaluate compares scores against toBeat and judges against rounding bounds, and drifting by an ulp could change which run wins. Storing only finished values at checkpoints would not give that: resuming a Neumaier sum needs its lost part. This means Compensated has to move into the header, since Running holds an array of them.

I also compute each term in a pass of its own through a templated SumTerm, with TermOf giving the product exactly as the old loop formed it (px * px * py and so on). One compensated pair stays in the x87 registers that way, instead of eight pairs spilling to memory on every point. For the same reason I split DirectMoments into two passes of three sums. Each sum still takes the same terms in the same order, so its value does not change. SumTerm fills the count only for kX, using the good-point count at that moment.

The other per-group arrays shrink too. badBefore becomes badPoints, a sorted list of bad point indices, and BadBefore is a lower_bound into it. That costs a log factor, but bad points are expected to be rare. firstPoint is only built when some voltage repeats (GroupsOf smaller than the point count). Otherwise FirstPoint(group) is just group, so GroupCount has to come from a stored groupCount rather than firstPoint.size() - 1.

I need to watch the boundaries. The loop in SumTerm runs to group == groupCount inclusive, so the prefix after the last group is recorded, and checkpoints gets groupCount / 64 + 1 entries so that index exists. A group can be both kept and a checkpoint; SumsBefore prefers the kept record. Bad points are still marked by y = -1 and skipped with !(y < 0). The caller side needs to build the GridEnds set from the same grid enumeration it searches, which means pulling the grid walk out into a reusable visitor. The OverallSlope and sorting changes elsewhere trim copies along the same path.

Tests should pin down that Evaluate gives identical verdicts, compared exactly, whether or not a group is in the kept set. They should cover group counts just below, at and above multiples of 64, repeated voltages, bad points at group edges, and the final group. The DirectMoments split should also be checked against the previous one-pass results.